The shell-invoke tests for Copy To and Move To still drive the progress and "Confirm File Replace" dialogs through the kit helpers Text, ItemText, Click and WaitGone. The sibling job, safe-replace and progress-routine tests are moving to one set of helpers at the test level, and leaving this file on the old calls keeps two styles alive and stops the kit versions from being retired. These tests should read the window and control text, answer the replace question and wait for the dialogs to close the same way the other transfer tests do. What they check must not change.

Right now the Copy To test loops over the replace questions. On each one it takes the owner progress window and checks that its caption is "Copying ..." and its overall text matches the expected string. Then it presses IDC_REPLACE_YES through kit::Click and waits with kit::WaitGone. At the end it expects the progress window to close by itself. The Move To test follows the same steps for a single replace question, with "Moving ..." and the overall text "Overall Progress (file 3 of 3) : 100%", but after the press it waits only for the progress window to close. Both tests stay on kit::WaitForDialog, kit::WaitForNewThreadsToEnd and kit::Bytes, and I keep all three, because the other files keep using those same kit calls.

The other test files now use WindowText/ControlText-style readers, PostCommand for button presses, and WaitForWindowGone with an explicit 5000 ms timeout. I map the calls one to one. kit::Text becomes WindowText, kit::ItemText becomes ControlText, kit::Click becomes PostCommand, and kit::WaitGone becomes WaitForWindowGone(…, 5000). The old kit::WaitGone took no timeout argument here. Its default is probably similar, but I pass 5000 explicitly to match the sibling files. Once the kit names are gone from every file they can be dropped, but whether those helpers can really be deleted still needs a look across the project.

One point needs care. PostCommand posts the command and returns straight away, so nothing tells me the dialog has handled it. For that reason the wait that follows each press has to stay. It is the ASSERT on the question closing inside the loop, and the EXPECT on the progress window closing afterward. The assertions and their messages, such as "the dialog goes away by itself", stay exactly as they are, so the tests pin down the same captions, overall texts, final file contents and thread cleanup as before.